The sources for the music browser and its tests are formatted by hand, and it shows. Include blocks are out of order, with "library/..." and "platform/..." headers sitting above "PrivateMpd.h" and others in no sorted order. Some lines run past the column limit, and one-line function bodies are squeezed inline. This makes diffs noisy and reviews harder. I want these files to match the project's formatting style consistently, with no change in behaviour.

In the MPD-backed MusicBrowser server test, the project includes are listed by hand. "library/MusicBrowser.h", "library/LibraryStore.h" and "platform/MpdMusicClient.h" come first, ahead of "PrivateMpd.h", "TestHome.h" and "engine/ThreadedMusicService.h". The wait helper is written as a single-line function body, and the expected import-failure message in ImportsAStoredPlaylist is wrapped at the argument list in a way the formatter would not choose. Nothing here is wrong at runtime; the file simply disagrees with what the formatter produces. Every time someone touches it, unrelated lines move.

I'll let the style rules decide rather than pick an order myself. Project headers get sorted in case-sensitive ASCII order within their block, so capitalised names come before lowercase ones. The wait body goes onto its own lines, and the long EXPECT_EQ breaks after the opening parenthesis. The message text must stay byte-for-byte identical, including the split between "Refresh playlists and " and "try again.", because the assertion compares it exactly. The same pass probably needs to run over the sibling browser tests, the library view and the player view tests so they all agree. In files like those, the matching own header should move to the top. The check is that everything still compiles and the existing tests pass unchanged. Reordering includes could expose a header that depended on an earlier include, so that needs watching.